The backup import keeps its own hand-written list of columns for each table it restores: todos, trash, time entries, templates, template trash and notes. That list can drift from the rows the app actually syncs. A column added to a row does not reach restored backups until someone remembers to edit the import as well. Values are also passed on without checking their kind. The import should carry every column the app's rows know, unchanged, and should still hand the writer fields to the importing account. An archive whose values have the wrong kind, such as a text where a flag belongs or a start that is no time, should be refused before anything changes.

Today the import describes each table with a key in data.json, a backend table name and a fixed list of column names, and copies only those names. Each list is a second copy of knowledge the typed rows already hold, so the two can disagree without anyone noticing. The lists also say nothing about value kinds, so `"is_done": "yes"` would go straight to the server. I want each archive row read through its table's typed row reader (`readTodoRow`, `readTrashRow`, `readTimeEntryRow` and so on) and written back out with `toWire`. Then the columns and their checks come from one place.

The tests have to pin this down without repeating the drift. Listing the expected columns by hand in the test would just move the duplicate list. Instead, I build a sample row from the column descriptors with `rows::columns::forEach<Row>`, so a column added to a row is covered by the test automatically. To produce a value for each column, I match on the cell's value type through a small trait over the `Cell<T> Row::*` member pointer. The cases are text, a 64-bit integer, bool, a list of strings, `Stamp`/`Instant`, and finally a nested ordered_json behind a `static_assert`. A new kind of cell then fails to compile until someone gives it a sample, which I prefer to silently skipping it.

The values depend on the column name where the type allows it. Strings become the name plus " value", integers are 1000 plus the name's length, and lists contain the name. That way two columns swapped in transit would probably show up as a mismatch rather than pass unnoticed. Both `Stamp` and `Instant` columns get the same microsecond UTC text, "2024-05-06T07:08:09.123456Z". The test expects that text to arrive exactly as written, so it also pins that the timestamp columns keep this form through the typed read and write.

The expected row is the sample minus the writer columns `user_id`, `device_id` and `updated_at`, with `user_id` set to "me". Who wrote a row, on which device and when should belong to the importer, not to the archive. The check runs for all six key/table pairs. One of them has different names on each side: "trash" goes to `todo_trash`, and the rest match, so the helper takes both names. Each run expects exactly one replace call on the fake backend. The time entries reader takes the JSON directly rather than going through the shared `WireRow` helper. That is why the test goes through `importFromZip` instead of calling a reader itself.

For refusals, I add two cases to the existing bad-archive table: a todo whose `is_done` is a text, and a time entry whose `started_at` is "soon". Both must fail before changing anything, with a message starting "data.json konnte nicht gelesen werden: a row of \"todos\": " or the same prefix for "time_entries". That means the import has to prefix reader errors with the archive key. I still need to check that the import actually wraps the exception in that form.

The test file needs the task column and time entry row headers. The sync pinning test probably also wants a line showing what the backup import sends of an export, so the byte-level output stays fixed there too.